On the timer tab, the clock keys do not work reliably. When a control such as the sound checkbox has keyboard focus, pressing Space ticks or unticks that box instead of pausing or resuming the clock. The level and time keys are affected in the same way. While the timer tab is showing, Space, the arrow keys and minus should always control the clock. On the other tabs, these keys should keep behaving as they do now.

Right now a key press probably goes to whichever widget has focus and is handled there first. A focused QCheckBox treats Space as a toggle, so the clock never sees the key. This matters most on the timer tab, the second page of the pControl tab widget. That is where the operator runs the clock, and it also holds cbSound. I want the clock keys to win whenever that page is current. I don't want plain application-wide shortcuts, because those would also take Space and minus away from text fields and buttons on the other tabs. So the intercepting has to check which tab is showing, probably at window level before the focused child gets the event. The other files that handle the keys need this change; the work here is the regression test.

The test activates the main window, which key clicks need, and switches to the timer tab. It starts the clock, passes 60 seconds and puts focus on cbSound. It then checks five things. First, Space pauses the clock and the box stays checked. Second, another Space resumes the clock. Third, Right moves to level 2. Fourth, minus leaves the timer tab showing "Next Level in 14:00". Finally, after switching back to the first tab, Space sent to the tab widget does not pause the clock. That last check pins down that the override stays limited to the timer tab. The test also needs includes for QCheckBox and QTabWidget.